The app's settings store is defined more than once. The settings-reading code builds its own QSettings subclass with the organisation "zuno-inc" and the application "Zuno Wireless Webcam". The updater test fixture builds its own copy with the same two strings. The consent and virtual-camera tests use yet another helper. If any copy drifts, the app and its tests silently read and write different stores. We want one shared definition of the application's settings identity that the app code and every test suite use.

Right now the app's settings code defines a private CSettings class in an anonymous namespace. It passes "zuno-inc" and "Zuno Wireless Webcam" to QSettings. The updater test fixture has its own free function Settings() that repeats the same pair. The consent test and the virtual-camera test pull in app_test::Settings, which probably spells the pair out a third time. All of these agree today only because someone typed the same strings. A rename of the organisation or product in one place would leave the tests clearing and seeding a store the app never reads. Assertions like MixpanelAllowed being stored as false after Cancel would then pass or fail for the wrong reason.

I'll put one function, AppSettings(), returning a QSettings, into an app-level header, app/AppIdentity.h, that production code and tests can both include. I'm not exporting CSettings from the app. The tests only need a QSettings value they can call clear, setValue, value and remove on. A plain function returning QSettings by value covers that with no subclass.

Some call sites keep a named object and call contains and value, or setValue, on it, such as GetLatency, IsAnalyticsAllowed, SyncAutoLaunch and ShowFirstRunExplanation. There I write QSettings settings = AppSettings(). QSettings isn't copyable, so this relies on C++17 guaranteed elision, which the existing Settings() helper in the updater fixture already depends on. The one-line calls just swap CSettings() for AppSettings().

In the tests, I drop the using of app_test::Settings and the updater's local helper. I also need to check whether app_test::Settings has other users before deleting it.

The existing behaviour tests already pin the shared store down. The consent test checks that a Cancel is persisted and not asked again. The virtual-camera test checks that a stored consent is read back.